When a save partly fails, the program shows one box listing what was not written. If memory runs out, or anything else throws, while that box's text is being put together, no box appears. The user is never told that the project file or some reports and images were not saved. Whatever happens while the message is built, the user should still get a box saying what failed. If the full list cannot be made, a short fixed message will do. It should say whether the project file itself was lost or only some of its reports or images.

Today `ReportSaveFailures` returns early only when there is nothing to report or no message service. Otherwise it builds a vector of lines. The first is an optional line for the project package, made with `kPackageSaveFailedMessage` and `CombinePath`. After that comes a line per failed file until `kMaxListedFiles` is reached, and any remaining files are only counted. It then joins the lines into one string, appends a "more files" or "more images" tail, and calls `ShowMessage`. Every step allocates: `fmt::format`, `CombinePath`, the string concatenations, `SystemReason`, the vector itself. Nothing catches a throw, so a `std::bad_alloc` at any of those points leaves the function before `ShowMessage` runs. The failure was real, but the user hears nothing about it. This is the same path the report export and HTML writer are being hardened against, so the save box should get the same treatment.

My plan is to keep the whole text-building block as it is but put it inside a `try`, with a `catch (...)` that clears the text. I catch everything, not just `bad_alloc`. The formatting and path helpers could probably throw other exceptions too, and for this box the reason does not matter, only that the box still appears. Clearing the string on any throw matters. A half-built text, say two lines of a dozen with no tail, would wrongly suggest that the list is complete, so a partial list is worse than a short honest one.

After the `try`, the shown text is chosen as a `std::string_view`. It is the built text when there is one. Otherwise it is one of two new fixed constexpr messages. `kProjectNotSavedShortMessage` applies when `projectFailure` is set, because losing the project file is the more serious news. `kFilesNotSavedShortMessage` applies when only reports or images failed. Viewing a constant array costs no allocation, so the fallback path needs no memory. That is why I use a view and not a `std::string` copy. The report-export code takes the same approach and already hands `ShowMessage` a `string_view`, so the call accepts one. I need to include `<string_view>`.

Can an empty text mean success? After the early return, either `projectFailure` is non-null, which pushes a line, or `failed` is non-empty. In that second case the first entry becomes a line while `lines.size()` is below `kMaxListedFiles`, assuming that limit is positive. So on the normal path the text is never empty, and "empty" can safely stand for "building failed".

To test this without starving the process, I add a hook, `m_saveFailuresTextObserver`, called first inside the `try` when set. A test can make it throw `std::bad_alloc`, or any other exception, to force the fallback. The member and a way to set it still have to be declared in the class header.

The tests should cover three cases. First, with a failed project package and a throwing observer, exactly one box shows the short project message. Second, with only report or image failures and a throwing observer, the box shows the short files message. Third, with the observer absent or harmless, the full list still appears unchanged, including the cap at `kMaxListedFiles` and the correct "more images" versus "more files" tail. Each case should also check that the save call itself returns normally and does not let the exception escape.